When a saved game is loaded, or when record-only play ends, the message window has to come back exactly as the record describes it. Today the text module cannot rebuild it. It has no way to reset the window to a clean state, to apply the recorded text size, or to redraw the page text written so far, and the placeholder substitution for the hero's names is private to the module. The save-data code needs all of these so that after a load the window shows the right graphics and page text immediately, with no typewriter delay, and the next line continues or starts a page correctly.

At present the message module exposes RedrawWindowGraphics, a thin wrapper around the private DrawWindowGraphics. Everything else a load needs sits inside the anonymous namespace. That includes ReplacePlaceholders, StartPage, DrawText and the unloading of the name-plate, face and layout slots. DrawText always types text out at Settings().Message.Speed / 8 frames unless cs.recordOnly is set. So any redraw of a restored page would either animate or need record-only mode switched on, and neither fits a load.

I want two new entry points in the message module. ResetMessageWindow shows the window, marks it in-game with a page allocated, clears page and speaker name, and sets newPage. It also unloads the slots from kPlateBoard through kNameBox plus kFace and kTextLayout, redraws the window graphics, and puts the cursor at the window's text origin with indent -1. It then applies the recorded moji size. The recorded value plus one maps the way the command maps it: 2, 4, 6 and 9 become n-1, and everything else gives 0. RedrawMessageText starts a new page, stores the page text, and draws it in white at once. It then restores newPage from the caller. I keep these in this file rather than having the save code poke at message state directly, because the invariants about cursor, indent and page live here.

For instant drawing I add a defaulted `instant` parameter to DrawText that forces frames to 0, the same path recordOnly already takes. Existing callers keep their behaviour. A separate non-delayed copy of the layout code would only drift. ReplacePlaceholders moves out of the anonymous namespace by closing and reopening it around the function, and its declaration goes into the header. RedrawWindowGraphics moves down beside the new functions, and its header comment is updated.

There are edge cases. Page text from a save file may be longer than the buffer, so I clip it to kPageSize - 1 before storing and drawing. Empty text skips drawing. When cs.recordOnly is set, the page is still stored but nothing is drawn. The moji mapping has to tolerate any byte, which the fallback to 0 handles. `cs.state` may be null, so the font rebuild is guarded.

Tests should pin down the following. After a load, the window shows the saved page text with no frame delay and the hero names substituted. The cursor and indent leave the next line continuing on the same page, or starting a new one when newPage was recorded. The face and name plate are cleared. An overlong recorded page does not overflow. The recorded text size is restored.